The autolog file tests check only the data: what the log holds after a save or load, and whether the call succeeds. They never look at what the user is told. The "points read" notice, the "no data to save" warning and the error boxes for an unopened, unwritten or unread file go unchecked. So do the Save and Load confirmation dialogs (Yes, No, closed) and the file chooser they open. I want these user-visible outcomes covered in order, each case next to its effect on the log, so a change to the dialog flow or a message wording shows up as a test failure.

Today each test in this fixture calls writeAutologFile or readAutologFile with a null window and a path inside the test folder. It then compares the buffer against expected points and checks the return value and a few buffer fields such as skipCounter and interval. Whatever message boxes those functions raise are not observed. AutologSaveDialog and AutologLoadDialog, dialogs 127 and 128, are never driven at all. A regression in which a box appears, in its wording, or in whether the chooser is offered would pass unnoticed.

To see these, the tests need the windowing calls to go through something they can inspect. That means a test backend that records every box text in order. It also has to replay scripted button presses into a running dialog and answer file chooser requests from a queue, recording each request it receives. I'll keep a reference to it as a fixture member.

The manual log tests call their dialog procedure directly with hand-built WM_INITDIALOG and WM_COMMAND messages. I could copy that style, but it bypasses the dialog's real return value and the way it ends. I'd rather run the dialog through the same path the program uses and assert on the INT_PTR it returns. The manual log, recording and trip info tests move to the same backend, so all the logs tests share one way of faking the UI.

For the existing tests I add the missing expectations. A one-point load shows "points read: 1". A short file shows "points read: 3". Saving an empty log shows "autolog: no data to save!". Files that are refused outright raise no box at all, so I assert the record is empty after that loop. This relies on the backend starting clean for each test, which still needs a look in its setup.

The new table-driven test covers the confirmation flow case by case, with a backend reset before each case:
- Yes with a chosen path saves.
- No returns IDNO without a chooser.
- Closing with no action returns IDCANCEL.
- Yes with the chooser cancelled (an empty answer) gives "Error: can't open autolog file" and leaves the log untouched.
- Saving an empty log reports the no-data warning and then "Error: can't write autolog file".
- Saving into a folder that doesn't exist gives the write error.
- On the load side, a missing or empty file gives "Error: can't read autolog file".
- A short file gives both the points-read notice and the read error, and leaves the zero-padded points.

In every case the chooser should be asked for exactly once when Yes is pressed first, and never otherwise. At the end the saved text file should hold the kept point in its expected form.

A second test pins down the chooser request itself. The title is "Open File". The filters are txt then gpx. The flags are OFN_CREATEPROMPT | OFN_EXPLORER. The first request starts at the current autologPath. After a save to a .gpx path, the next request starts from that path, which shows the chosen path is remembered. The file written should contain a gpx element, which confirms the extension picked the format.